Following a file that is still being written is confusing today. When the scan catches up with the end of the file, it waits in silence, so it looks hung. The progress line says "portal 0", though the figures are bytes read from the whole input. If nothing arrives before `--max-seconds` runs out or before Ctrl+C, the error still says the input is "not a transport stream (no data)". The tool should say when it is waiting and why it may stop, and its progress and failure messages should describe what actually happened.

Report_Progress prints "portal 0: X of Y MiB", but the numbers come from reader.Offset and progress.Size, which are bytes of the input. No portal is involved, so the label misleads. The text should simply say how many MiB have been read out of how many. When a followed regular file runs dry, the reader calls Wait_For_Growth. That function checks Stop_Requested and Time_Left, then sleeps in ppoll, and the user gets no word of it. The other problem is Input_Cut_Short, which folds Ctrl+C/Request_Stop and the passed deadline into one boolean. A caller that sees zero bytes cannot tell "the deadline ran out", "the user stopped it" and "the input was empty" apart.

For the waiting note, I keep the name the user gave the input in Reading_Limits, set from input.Name in Open_Scan_Input. Followed_Path is nullptr for standard input, so it cannot serve as the name. A flag makes the note print only once per scan, even if the file grows and stalls again. The note goes after the stop and Time_Left checks, so nothing is printed when the wait is about to end anyway. It also tells the user that Ctrl+C ends the scan. The progress line uses a carriage return without a newline, so the note may land after a partial progress line. I need to check whether the progress line should be cleared first.

I replace Input_Cut_Short with two queries, Stop_Was_Requested and Deadline_Reached. The header and every caller have to move to them. The report code uses them to give "no data arrived within N seconds" or "no data arrived before the scan was stopped" when no bytes were seen. Tests should check the new progress text, that the waiting note appears exactly once, and the two zero-byte messages, including the singular "second" when the limit is 1.